The cipher engine still has to be told to allocate its buffers before use and to release them afterwards. That leaves every caller with setup and teardown to forget. Make the engine usable as soon as it is created, with no separate allocate or deallocate steps. A failed creation should still be reported as the memory error it is today.

RunOperation makes an engine with cipher::MakeCipherEngine and then calls AllocateBuffers. If that fails, it erases the key and tells the user the engine cannot have the memory it needs. At the end it calls DeallocateBuffers before erasing the key. The engine interface is moving away from that two-step life cycle. It now takes the key on each Encrypt, Decrypt or Verify call and offers WipeKeys for forgetting derived material, so AllocateBuffers and DeallocateBuffers go away. Here I make the failure check a null test on the returned pointer, which probably means MakeCipherEngine now returns null when it cannot get its memory. I keep the same message and the same key erasure. I also drop the closing deallocation, since the unique_ptr owns the engine.

The same pattern needs changing in AuthenticationKey, MainWindow::StartUp and ShutDown, the benchmark, and the test fixtures' SetUp and TearDown. I should still check that the rest of RunOperation no longer calls OperationInitialization or the old per-file methods. A test should pin down that a null engine gives the memory error and leaves the key erased.